The title band's settings and plus/minus icons are hit-tested with bare offsets from PrefIconXValue and PrefIconYValue, and the narrowest width allowed when shrinking repeats the same number. These bounds should be stated once, alongside the other title band layout values, so drawing, hit-testing and the width clamp cannot drift apart. The current behaviour must stay exactly as it is: edges count as hits, and the plus/minus icon splits at its middle column. A test should guard those edges.

Today Event_MouseUp opens the settings editor when PX ≤ X ≤ PX+24 and PY+2 ≤ Y ≤ PY+24. It resizes when PX+30 ≤ X ≤ PX+62 and PY+1 ≤ Y ≤ PY+20, widening if X ≤ PX+46 and narrowing otherwise. ResizePlusMinusWinMethod clamps a Minus width to PrefIconXValue+62. I want two rectangles in the geometry header, one for the settings hit area and one for the plus/minus icon, both relative to the icon corner. The handler then translates them by PX, PY and tests the release with contains, which counts edge points for a QRectF. The split becomes the rectangle's centre, which is 30+16 = 46, so X ≤ PX+46 still widens. The clamp uses the rectangle's right(), which is 30+32 = 62, so the clamp value does not move. I am keeping QRectF rather than QRect on purpose: QRect's right() is one short of x+width, and that would silently shift the inclusive edges. I also note that the icon's top is −2, so the y bounds sit high in the band.

The test must pin the edge numbers, not just the middle. It covers both corners of the settings area and both halves of the plus/minus icon at 30/46 and 47/62. It also checks points just outside: column 63, the gap at 29, and y = 19, which is one past the icon's bottom of PY+20 = 18. Each case first resets the width and re-runs MakeAppImageMethod, because every resize changes the width and could move things. Hits on an icon, and anything in the settings column, must launch nothing. The outside points might land on an entry, so for those I only assert that the width does not change.